Both streaming ASR managers hand-roll the same finish-time logic: they take the buffered tail out under the lock, run it, and restore it in front of any newly appended audio if the chunk fails. Have this logic live once in the shared streaming utilities, so the two copies cannot drift apart.

Today StreamingEouAsrManager::finish and StreamingNemotronAsrManager::finish each do the same dance around StreamingAsrUtils::processRemainingAudio. Each one swaps audioBuffer_ into a local tail under mutex_, so audio appended while the encoder runs counts as new audio. If the chunk throws, each one takes the lock again, appends whatever arrived to the padded tail, and swaps it back so a retry still sees the tail first. The duplication matters because the locking and the ordering are subtle. I will add an overload to the header that takes the mutex and does exactly this, then call it from both finishes. The Nemotron finish still reads config_.chunkSamples() under the lock first.

The overload keeps the bool return and rethrows the original exception. A test should append under the lock from inside the callback. On failure it should expect the padded 256-sample tail followed by the new samples. On success it should expect only the new samples to remain.